The randomized string-list test checks that edits on TEditorStringList match a plain vector, but it never reallocates the storage in the middle of a run. I want it to also cover changing the capacity while the gap sits wherever the last edit left it. That is the point where gap-buffer bookkeeping is most likely to slip.

Right now TheStringList.RandomEditsMatchAPlainVector picks one of ten operations per step with random() % 10, over 3000 steps. Each step edits the list near a moving spot, and the model vector gets the same edit. Exchange, inserts, deletes and text changes all run, but SetCapacity is never called between them. So moving rows across a reallocation while the gap sits in the middle goes untested. That seems the likeliest place for rows to be lost or reordered.

I'll widen the draw to % 11 and make op 10 call list.SetCapacity(n + random() % 5). The request is at least the current count and sometimes exactly n, which tests a buffer with no free slots. The model vector doesn't change for this op, so the existing comparison against the model checks that reallocation keeps every row in place and in order. This stays inside the existing random test rather than getting a separate fixed case. Because the operations interleave, the gap lands in many different positions at the moment the capacity changes.